When a board is unplugged during the last part of its handshake, the service should drop it quietly. That last part is the closing steps: a 2 s wait, or 10 s for a board that never answers its query. Today it still goes on to work that board, and the whiteboard application can hear "Connect", "IsStart" or "DisConnect" for a board that is gone. This matters because the application then believes a board exists when it does not. The board plugged in next must still get its own handshake, be announced and move the pointer.

The handshake ends with closing steps after the size frame, the gesture-on frame among them. It then waits 2 s, or 10 s for a board that never answers its query. After that wait it probably announces the board and starts working it without checking whether the board is still there. The removal event can arrive while the handshake is sleeping. If it does, the work still starts for a board that has gone, and the application is told about it. The board plugged in right after can also end up behind a stale run.

Waiting for a failed write or read to reveal the unplug is a poor signal, because the closing steps may not touch the device again before the announcement. I would rather ask the device notifier directly, once the closing wait is over, whether the handed device is still present. For a HID board the check is by interface path, and for a camera by its node. If the board is gone, the server logs "[Server]the board was unplugged while it was set up" and ends the attempt without sending anything to the whiteboard application. The notifier needs a presence query that answers true until the board is unplugged and false after. Its own tests should cover both a HID board and a camera node, including a node that does not exist.

The edge cases are two. First, the board that never answers its query takes the longer closing wait, and the same check has to come after that wait as well. Second, a replug that follows straight after the unplug must be treated as a new device with a fresh handshake, not resumed from the old one.

The test runs for both the HID link and the bridge link. It waits until the size frame and then the gesture-on frame have been taken, unplugs the board and records the time, then clears the recorded frames and plugs a board in again. It waits for the second board's size frame and takes a snapshot of everything the peer has received so far. Any datagram in that snapshot is a failure, reported with its delay in ms after the unplug. After the snapshot it expects "#QV@IsStart", sends touch reports that must move the pointer to 512, 384, and checks that the service output contains the log line.